A libusb backend is about to register real cameras under the same instance names that the USB2 simulator uses. Today, plugging a simulated camera silently replaces a real camera that holds the name. Unplugging the simulator also removes whatever instance holds the name, even a real camera's. Each instance name must belong to one backend at a time, and neither backend may evict the other's instance.

At present, DriverRegistry::Register overwrites the entry for a name unconditionally. Unregister looks the name up and erases whatever it finds. That was harmless while only the simulator used these names. Once the libusb backend also registers the names it finds on the bus, KovonSimUsb2_Plug could take a name from a real camera. KovonSimUsb2_Unplug could then drop the real camera's entry, or drop an instance that now belongs to someone else. I could have the simulator call Find before Register, but that is a check-then-act race across two lock acquisitions. Instead I'll add RegisterIfFree, which uses map emplace under the registry lock so the check and the insert are atomic. I'll also add UnregisterIf, which erases only when the stored pointer equals the caller's instance.

Unregister becomes UnregisterIf with nullptr, meaning "any instance". The removed shared_ptr is still destroyed outside the lock. The simulator's plug should return KOVON_SIM_OCCUPIED when the name is taken, and its unplug should pass sim.get(). A test should cover both cases: plugging over a held name is refused, and unplugging the simulator leaves another backend's instance registered.